The resource manager can only look up a section when the caller already knows its name. There is no way to find out which sections have been declared. Tools and debug views need to list every section in a stable, predictable order.

Today ResourceManager keeps its sections in a `sections` map keyed by name. The only way in is getSection, which takes a name under a ResourceLock and returns the pointer or null. Nothing hands out the set of names. I don't want to expose the map itself: that would leak the owning pointers and would sidestep the lock. So I'll add a method that takes the same ResourceLock, copies the keys into a vector of strings and returns it by value. The caller then gets a snapshot that stays valid after the lock is released.

I'm sorting the names explicitly with std::sort, which needs the algorithm header. The map type should probably be checked, since if it is unordered, iteration order isn't stable. Sorting costs little and guarantees the order the header comment promises. With no sections declared, the result is an empty vector. A test should declare a few sections out of order and check that the names come back sorted and complete. It should also check the empty case.